Two test files build the same "WinHttpSettings" registry value by hand, each with its own builder. The proxy parser tests have one; the Windows proxy source tests have another that writes the words and trailing bypass list differently. If someone changes what the tests take as the layout, one copy can drift from the other, and the parser and the real registry reader would then be tested against different bytes. I want a single shared way for tests to build this value, used by both files, with the byte layout the existing parser tests already rely on, so both suites check one format.

The parser tests build values with a local `Settings(header, proxy, flags = 3, second = 0)`. It writes the header word, the second word, the flags word, and the proxy length as little-endian words at offsets 0, 4, 8 and 12. Then it copies the proxy bytes and ends with four zero bytes for the bypass list. The Windows source tests have `MachineSettings(proxy)`, which appends 0x18, 0, `kDirect | kNamedProxy`, then the proxy as text and an empty text. It probably produces the same bytes, but only if `AppendText` writes a length word before the bytes and `kDirect | kNamedProxy` equals 3. Nothing forces the two to agree.

The fix is to move one builder into a shared test header under `tests/net` and call it from both files. I'll put it in the `testing_support` namespace and bring it in with a using-declaration. I'm keeping the parser tests' version as the model, not `MachineSettings`. It takes the header word as a parameter, so one builder covers both the native value (24) and the WOW value (40). The other builder hardwires the 64-bit header and fixed flags, so it can't produce the malformed variants the parser tests need. The Windows source tests then pass 0x18 explicitly, which is the header `MachineSettings` wrote.

The signature and defaults have to stay exactly as they are. The parser tests call it with a second word of 1 (`(24, "p:1", 3, 1)`) and with flags of 1 (`(24, "p:1", 1)`), and everywhere else they rely on the defaults of flags 3 and second word 0. The Windows source tests pass only header and proxy. So the default flags must still be a value that the real registry reader accepts as a named proxy. I'll confirm that 3 matches `kDirect | kNamedProxy` before removing `MachineSettings`.

The size check in `SecondWordFlagAndSizeAreChecked` pins the layout down. An empty-proxy value must be exactly 20 bytes: parsing 19 fails and parsing 20 succeeds. That means the four trailing bytes of the bypass list must stay in the shared builder. The `shortText` case rewrites the length word at offset 12 to one more than the bytes after the header, and expects a failure. That test still needs to overwrite a word in place, so `PutWord` stays local to the parser test file, with a short comment saying what it does. The Latin-1 case passes bytes like 0xe9 and 0xff through a `std::string`, so the builder must copy the raw bytes without any conversion.

In the Windows source file, `MachineSettings` goes away. Its two call sites, in `MachineSettingsAreTheDefaultProxyAndTheRegistryValue` and `TheSearchTakesTheUsersProxyBeforeTheMachines`, switch to the shared builder with header 0x18. `UserSettings`, `Append32` and `AppendText` still serve the per-user connection value, which has a different format, so they stay. The new header also has to be added to whatever build lists test sources, if the project lists headers there.

No new test cases are needed. The existing ones should pass unchanged. The parser tests pin down the header check (24 against 40 per process kind), the second word, the flags bit, the size bounds, the 1023-byte limit on proxy text, and Latin-1 decoding. The Windows source tests confirm that a value from the same builder, written to the real registry, is read back as the machine proxy. Both suites passing against one builder is the check that the layout they assume is the same.